The instrument's fixed facts are defined separately in several source files: the part block's high byte, the part-status and part-switch element numbers, the part count, the surface's refresh-all value and the big-endian byte reader. Each copy can drift from the others. One shared definition is wanted, so the lookup tables and the parameter controller always agree.

In the lookup-table namespace, kPartBlock is written by hand as 0x0037, a high byte only, with the mid byte being the part. kPartStatus is 0x0001 and kPartSwitch is 0x0002. The parameter controller keeps its own copies of the same facts: status element 1, switch element 2, and the part-switch high byte 0x37. The bulk code defines kParts as 16, another controller file keeps kRefreshAll as 15, and bigEndian is duplicated. Nothing ties these copies together, so a fix made in one place silently leaves the others stale.

I want one header holding these facts, and each file refers to it. I keep the local names in this file, kPartBlock, kPartStatus and kPartSwitch, as aliases of the shared constants. That way the valrow tables stay untouched and only the definitions move. The values must not change: 0x37, 1 and 2 still have to come out. A test should check that the tables still resolve the part-status and part-switch rows to the same addresses as before.